A ZOVA index today only has each block lie somewhere in the data file after its header. Two entries can point at the same bytes, blocks can overlap, sit out of order or leave gaps, and trailing bytes go unnoticed until a later full check. The reader and `zovazivi info` can also disagree on which pairs they accept. Such pairs should be refused at open, by both tools alike, with a clear message. Running out of memory should fail cleanly, not crash.

Right now ReadZovaIndex checks magic, version, size, the table CRC, the recorded data size, ascending frame numbers in range, the JPEG size, and that each block lies inside the file after the header. It never compares one entry's block with another's, so shared, overlapping or gapped blocks pass. ZovaReader::OpenFile chains Open, ReadZovaHead and ReadZovaIndex itself, so the info command can drift from it. I want the stricter rule the writer and pack probably already follow: blocks back to back in index order from byte 256, with the file ending right after the last one. A running expected offset checked per entry, plus one comparison with the data size at the end, covers overlaps, duplicates, gaps, wrong order and trailing bytes in a single pass. That is simpler and stricter than sorting by offset and looking for overlaps. Before the table is read I also bound the entry count by the data size, since each block needs at least 0xB9 bytes, so a bogus count cannot trigger a huge allocation.

I put the header-and-index open into OpenZovaPair, which catches bad_alloc and closes both files on failure, and I make the reader use it. I add NextZovaEntry for the first entry at or past a number. ReadZovaBlock should check its 16-byte head before reading the body and report memory failure as an error. ReadFrame wraps the read and the read-ahead start so a throw just fails that frame. The textA NUL requirement goes away. Tests should show that each layout damage is refused at open, naming the entry and "block offset expected" or "expected to end after".